On the production line every tag needs more than one command per invocation, and the tool sends only a single frame and then exits. There is no way to check that a write really landed or to ride out a unit that is briefly busy. A flaky serial link cannot be survived either. Copying a whole ID Tag to a file and back, or comparing a tag against a known image, takes a script of many calls. So does finding which node numbers are present on a line. Wanted are `--verify`, `--wait msec`, `--retries count`, `--dump file`, `--restore file`, `--compare file` and `--scan`, with distinct exit statuses for a verify mismatch and for an interrupt.

Today `main()` walks `optionDefinitions`. Every option present on the command line raises `oneShot`, and its value is turned into a parameter according to its `ParameterForm`. The result is exactly one frame. When `oneShot` is above zero, `sendV640Command()` sends that frame, and after the single response `next()` calls `exitCommander(NoError)`. The whole run is one request and one answer. Nothing repeats a frame, reads back what was written, or moves on to a second frame.

I don't want to grow the form switch or `next()` into a state machine. I'll keep the run's state in one object, a `ProductionRun` member called `production`. It reads its own options, hands out the first frame, is told about every exchange, and returns the next frame or a final result. `main()` stays the owner of the link and the option table. The run only decides what goes on the wire next.

The option table needs two kinds of entries. `--verify`, `--wait` and `--retries` change how any command behaves and build no frame, so they fit the existing `Setting` form. `--dump`, `--restore`, `--compare` and `--scan` produce their own frames, so I'll add a `Sequence` form. These options must still raise `oneShot`, because they make the call non-interactive, but they have to skip the value parsing and frame building entirely. The form switch also gets a `Sequence` case beside `None` and `Setting` so it stays exhaustive. Just after the device opens, `production.configure(parser, …)` reads these options and adds to `invalidParameters` anything it rejects. I'll pass in whether `device` is a `QSerialPort`, because a scan of node numbers only makes sense on a serial line. Before the first send, `setFrame(production.start(QByteArray(frame), nodeNumber))` lets the run swap in its own opening frame, or keep the one the options built.

Several other places must change with this. `next()` asks `production.advance()` for a following frame and ends only when that is empty, unless `ending` is already set. It then maps the run's result onto exit codes, including a new `VerifyMismatch`, and the status list also gains an `Interrupted` of 130. `production` emits `resend` when a frame has to go again, for a wait or a retry, and `interrupted` for the 130 exit. I'll connect both signals in `main()` next to the timeout. A link error during an exchange may now reopen the device instead of ending the run. Because that can happen inside the port's own signal, `closeV640Device()` has to disconnect and use `deleteLater()` rather than delete the device. `reciveV640Response()` should report only answers the run does not repeat. Answers whose data the run goes on using must be judged in their readable form at every output level.

For edge cases, a link lost while no exchange is in progress must still end the run rather than retry. A retry should fire only while `responseTimer` is active and retries remain. An image file may be raw bytes or hex text, and text with the wrong page width, a non-hex digit or too many pages must be refused. With no run options at all, the single frame has to go out unchanged and the exit must stay `NoError`.

Tests should pin down several things. A plain one-shot command behaves exactly as before. `--scan` over TCP is counted as an invalid parameter. A verify that reads back different bytes exits with status 5. A dump written as text parses back to the same bytes. A unit error under `--wait` resends the same frame rather than advancing.